When saving a repaired package fails, the user learns nothing about why. The save step only reports success or failure, so a missing working folder, a destination where the file cannot be created, an archive that grows too large, a part that cannot be read, or a rename that the system refuses all look the same. The end-of-job message even says saving "has been completed" when some files were not saved. Saving should report what went wrong, with the system's own error text where there is one, so the log and final message can tell the user why.

Today SavePackage returns a bool. It returns false when the file folder is not a real folder, when the temporary file beside the target cannot be created, when PackFolder returns anything but kZipOk, when the packer's FailedAdds() is above zero, and when TemporaryPackage::MoveOnto cannot rename the temporary file onto the target. MoveOnto itself swallows the error_code from fs::rename. The row-saving code logs a red line and marks the row failed, but nothing more can be said because every cause is folded into the same false.

I will have SavePackage return a result that carries an outcome and an optional system error string, alongside a list of parts left out. Each early return maps to its own outcome: a missing folder gives kNoFileFolder, a failed temp file gives kCannotCreate with platform::LastErrorText(), and a failed rename gives kCannotReplace with the error_code's message, which MoveOnto now writes into an out-parameter. I keep MoveOnto's bool so the success path, which clears path_ so the destructor leaves the renamed file alone, stays as it is. A plain pair of bool and message would have been enough for the rename, but the packer failures need finer sorting, so one outcome type for the whole function is cleaner.

The packer needs two mappings because the same code means different things in two places. For the archive as a whole, kZipBadArgument means the archive could not be started, which I call kCannotCreate. For a single file it means that part was unusable, which I call kPartUnreadable, as kZipFileError also does. kZipTooLarge gives kTooLarge in both places, and anything else falls to kWriteFailed. I attach LastErrorText only when the whole pack fails with kZipWriteError, since only then did a system call fail. That text is read after PackFolder returns, so it is probably still the failing write's error, but that is worth checking in the packer. For failed adds I rely on the packer's new Failures() list, which records each file's writer code and system text. I report only the first entry, because one reason per row is what the summary can show.

Other pieces must move with this. The declaration of SavePackage and the outcome type have to go in the header. FolderPacker replaces its counter with the failure list. The save job turns the result into a reason string for a per-row tally and picks the summary text and instruction from how many rows were saved. Because the caller now checks IsSaved rather than a bool, I have to make sure that only kSaved counts as a whole save there. A row with no working folder should be reported as kNoFileFolder without calling SavePackage at all, because otherwise FileFolderFor would be handed an empty folder and build a relative path.

Tests should pin several things. A missing file folder gives kNoFileFolder, and no file appears at the target. An unreadable part, such as something that is not a regular file, gives kPartUnreadable, and any older package at the target is left untouched. A rename onto something that cannot be replaced gives kCannotReplace with a non-empty system error. A clean save returns the default result. At the job level, the final message should read as partly completed, give the count of saved files and the reason for the one not saved, and the instruction should switch to the partly-completed or failed text as appropriate.